The plugin keeps its settings in plugin.ini beside the library and writes every key back at each start. When it is installed where a standard user cannot write, such as under C:\Program Files, those writes fail silently. Changes made in the settings dialog never stick, and nobody is told. Settings should still persist in that case by moving to a file in a per-user location. Once that file exists, it should be used from then on. Install folders whose names fall outside the ANSI code page should also work.

Today LocateSettingsFile finds the library's path with GetModuleFileNameA and GetFullPathNameA. It walks that path with CharNextA to find the last separator and appends plugin.ini. Each value goes through WritePrivateProfileStringA, and WriteTextSetting throws away the result. LoadSettings reads the frequency, priority, loop and fadeout keys and calls SaveMainSettings. Only after that does it read the volume keys and call SaveVolumeSettings. So a write that fails leaves no trace, and the only file the plugin knows about is the one it cannot write.

I don't want to probe folder permissions up front. The load already writes every key back, so a failed write there is the most direct sign that the folder is not writable. I'll have WriteTextSetting set a writeFailed flag when the Win32 call returns false. LoadSettings clears the flag just before the saves and checks it afterwards. I also won't move everyone to a per-user file unconditionally. Portable installs and existing users keep plugin.ini beside the library, and they should keep working as they do now.

To make the switch carry the user's values, I'll pull all the reads into ReadAllSettings and run it before either save. That moves the volume reads ahead of SaveMainSettings, which should be harmless because the main save probably writes only the main keys. When the write-back fails, LocateUserSettingsFile(true, ...) creates the per-user folder and iniPath is pointed at that file. Then both saves run again, so the new file starts with what was just read. The comparison against iniPath covers the case where the user's file is already the one in use: if writing it fails, the fallback must not re-point at the same file and save again. At every start, the user's file is looked up with make set to false and used only if FileExists reports it. That way a user who never needed the fallback gets no stray folder. If no per-user place can be had, iniPath stays where it was and writes keep failing quietly, as they do today.

For non-ANSI folders, the paths become UTF-8. platform::ModulePath hands back the full path, and probably returns 0 when it fails or does not fit. The separator search then becomes a plain byte scan, because no byte of a multi-byte UTF-8 character equals '\\' or '/'. Putting the folder and plugin.ini together moves into UseSettingsFolder, which still leaves iniPath empty when the result exceeds kPathSize. LocateUserSettingsFile does the same size check itself.

Other pieces have to change alongside this. The paths header needs ModulePath, UserSettingsFolder and FileExists. UserSettingsFolder takes inModule.hMainWindow, presumably to ask the host for its settings folder before falling back to %APPDATA%\Tamboril. The profile seam has to accept a UTF-8 file name and use the wide-character Win32 calls, while section, key and value texts stay in the 8-bit code page. Whether ReadTextSetting and the POSIX profile twin handle UTF-8 names correctly still needs a look. The header comment should describe where the file lives and when it moves.

Tests should cover several cases. A read-only folder beside the library leads to a per-user file holding the values read there. A per-user file that already exists wins over the one beside the library. A writable library folder never creates the per-user folder. A path too long for kPathSize leaves settings at their defaults. A folder name outside the ANSI code page finds and writes its plugin.ini.